After a full scan, files that were recovered only by their contents (raw/signature matches) cannot be turned into a browsable tree the way found file systems can. Users need to open those content-found files as a tree and cancel the build, just like the other scan results.

FullScanSession::BuildTrees already builds trees for the file systems at the chosen positions and returns a FoundTrees carrying a status, an error and the tree. The session probably also holds m_rawServices and m_rawFiles for files found by content, but nothing turns them into a tree. So I'll write a sibling entry point that follows the same shape. It runs the work through RunJobWithPump so the UI keeps pumping messages. It makes a root node with CreateRootNode and appends whatever m_rawServices->BuildRawTree gives for m_disk and m_rawFiles. I'm reusing the existing root-node and pump helpers rather than inventing a separate path, so callers handle raw results the same way as other trees.

Edge cases: no raw services or an empty file list should fail early with a clear message. A job that cannot start gets its own error. When the callback reports kCallbackCancel, the result is Cancelled with kCancelledMessage. A root with no children counts as "nothing found", not as success. The caller side, probably a UI command, still needs wiring. Tests should pin down the empty, cancelled, empty-root and success cases.